When another program holds the journal file, or the journal folder is on a network drive, recording does not handle it well. Readings that could not be written can be lost for good, the user is not told where the journal really lives, and closing the program may leave held-back readings unwritten. The journal should catch up once its file is free, report its real folder and any network folder it replaced, and flush everything on close.

Today `Recording::startJournal` fills in only `movedAside` on the start result. It connects `writeFailed` and nothing else. `closeNormally` and `keepForNextStart` just call the keeper. The journal is gaining a Waiting state. While another program holds the file, it stops queueing at a byte limit, and the readings past that limit stay in their items. Once the file is free, it emits `readingsWanted`. I connect that signal to `m_keeper->copyAll()`, guarded on `m_keeper`, so the skipped readings are handed over again. The keeper already knows what it gave before, so probably no new bookkeeping is needed here. I also report `folder()` and `networkFolder()` in the start result, because the journal may have swapped a network folder for a local one, and the UI should name both.

On close, the journal may still be holding readings back. So before `endSession` or `copyAll`, I call `holdNothingBack()`. I switch both methods to an early return on a missing keeper, because `m_journal` is assumed to be set whenever the keeper is. I also make `noteExported` keep the larger of the new and stored counts, so a late or out-of-order report cannot shrink the exported count. Tests should cover three things: a busy file followed by release writes every reading, close flushes what is held, and a smaller export count is ignored.